Pasting a vector picture (image/svg+xml) that takes seconds to draw leaves the user with no sign of progress and no way to back out. While it draws, there should be a progress window over the main window that can be cancelled. Cancelling should keep the image that was open, with its title unchanged, and give the menu back. Pictures too costly to draw at all should be refused with a clear message. Ordinary pictures should still paste exactly as Qt draws them. Big pastes should never leave the user stuck.

As far as I can tell, pasting a vector picture draws it straight into a bitmap with no feedback, so a heavy picture blocks the window until drawing ends. The plan has two parts. First, estimate the cost and refuse pictures that would take too long, with a "too complex" message. Second, draw the rest while showing a progress window that reports the rows drawn and the rows of the picture, and that can be cancelled. The in-process tests cover the refusal and confirm that ordinary pictures still match Qt's own drawing. What they cannot show is the real window behaviour under X11, so I want an end-to-end test for that.

The test picture has to fall just inside the limit: costly enough to take seconds, but not refused. I use 180 wide dashed lines over 2048 × 2048 with a dash array of 3 1, since a dash's edges cost the most. I still need to confirm the estimate actually lands under the limit. The test starts the program on an 8×8 pattern, offers the SVG on the clipboard, and chooses 編集 → 貼り付け. It then waits for a dialog and checks that its window name is "PELKO", sends Escape, and waits for the main window to be active again.

The risky edge case is that an error report is also a dialog, so getting a window alone proves nothing. That is why I also check that pelko.log contains no "pelko: " line. After cancelling, I copy the image back out and expect it to be 8×8 with no differences from the pattern. I also expect the caption to still be the base caption plus the start file, so a cancelled paste neither replaces nor dirties the document.